The audibility check in the preset/program test asserts a fixed absolute RMS floor, so whether it passes depends on how loud the test input happens to be. It should instead require each program's output to stay plainly audible relative to its input level, so input changes don't break it.

Right now the fixture renders each program and checks that the output is finite, that its RMS is above 0.003, and that its peak is at most 2.0. That floor of 0.003 is an absolute number with no tie to the input. If the test signal gets quieter or louder, or a program's gain staging moves, the threshold means something different. Heavy gating and resonant band-passes are expected to drop a lot of level, so what I actually care about is "not far below the input," not a magic linear value.

I'll compare in decibels. The output RMS has to exceed the input's RMS, via measures::rms(input), minus 35 dB. I keep the failure message printing the output level in dB so it's easy to see by how much a program falls short, and I update the comment to state the 35 dB bound. The finiteness check and the peak ceiling stay as they are.